The three things we test a word on (recognition, spelling, listening) are called a "review degree" in the code. The statistics screen and its CSV export already call them skills, and "degree" is also what we call the 0–10 strangeness value, so the two ideas get confused when reading the charts code. Please give the three a single name that matches what they are, use it throughout the statistics and review-plan code, and place the review-plan header with the record code. Charts, CSV columns and due counts must come out exactly as before.

Right now the statistics charts take a `ReviewDegree` everywhere they mean "which of the three skills". `skillColor` and `skillTitle` switch on it. `answersMonth` and `answersYear` take one as a parameter. `perSkillBars` loops over `kReviewDegrees` to build one bar set per skill. The `singleChart` lambdas take `(ReviewDegree, int)` and index `f.due`, `f.recall` and `f.degrees` with `size_t(d)`. `makePage` loops the same array and hides the legend unless `d` is Recognition, and on the month page hides the day-range axis title unless `d` is Listening. The helpers are already named for skills; only the type is not. The clash is plain in `Page::Degrees`, whose chart shows the distribution of strangeness "degrees" per review degree.

The cause is naming, not behaviour. The enum, its count and its array were declared in the review-plan header next to `dueBit`, together with the lowercase name helpers `reviewDegreeName` and `reviewDegreeFromName` that the book format reads and writes. I am taking all of that out of that header and giving it its own home. I still need to check that every former includer, probably the lexbook reader and writer among them, picks the new declaration up and uses the renamed name helpers. The review-plan header itself moves from practice to record, so its includes change too, including the review-plan test.

I could leave a transitional alias for the old names so callers migrate gradually. The code suggests that path because the rename touches many call sites. I reject it: two names for one concept are exactly the confusion I am fixing, and the compiler will list every remaining use if I rename in one go. I keep "degree" where it really means strangeness. That covers `Page::Degrees`, `f.degrees`, the "three kinds of strangeness" chart title and the `dueBit` comment, which speaks of "the bit of a degree". That comment is worth a second look once the type is renamed.

The edge cases are about values, not names. Everything indexes fixed three-element arrays with `size_t(d)`, and `dueBit` shifts by `unsigned(d)`, so the enumerators must keep Recognition 0, Spelling 1, Listening 2, with the underlying type still `uint8_t`. `planReview` still unrolls `counts[0..2]` from mask bits and initialises `counts[kSkillCount]` with three zeros. The new iteration array must list the skills in the same order, because CSV column order, bar set order and the "legend on first, axis title on last" logic in `makePage` all depend on it. The switches in `skillColor`, `skillTitle` and `skillName` keep their fall-back returns (gray, empty string) after exhaustive cases.

Elsewhere, `StudyStatistics::skillName` and `csv` need the same mechanical substitution in their switch and loops. So does `ReviewPlan` (`counts`, `count`, `rows`). The review-plan tests need the helper `dueAt` and the `dueBit(...)` expectations updated. The strings "recognition", "spelling" and "listening" that the book format uses must stay byte-for-byte identical wherever the name helpers now live, or existing lexbooks would fail to parse.

For tests, the existing review-plan cases already pin the mask bits per skill and the interval rules. After renaming they should pass unchanged in substance, which is the check I want. I would add or extend a test that the skill array is ordered Recognition, Spelling, Listening with values 0–2, and that the name round trip for each skill returns the same lowercase strings as before. A CSV header check for an answers page would confirm the column order is untouched.